The application-name lookup key is written out as a raw "ApplicationName" string literal in many places: the login form title, window titles, alerts, the uninstaller and others. A single typo would silently show the wrong text. All callers should share one definition of the key.

LoginFormView builds its title from tr("Login to %1"), filling the placeholder with QLLocalizedString(QStringLiteral("ApplicationName")). The same literal is repeated in Brand::isTarnix, TXSupportFileManager, QLUtility, ClientWindows, QLUninstaller and several anonymous-namespace applicationName() helpers. If any copy drifts, that lookup probably misses and shows the wrong text, and nothing catches it at compile time. I will use the shared FileKeys::kApplicationName constant from common/files/FileKeys.h and include that header in every user. I am not routing everyone through QLUtility::applicationName(). Some callers, like Brand::isTarnix, sit beneath it in the dependency chain, so a plain key constant is the lighter common ground.

NotificationWindow is a small exception. Its title goes through notificationText(...) today, and I plan to call QLLocalizedString directly. I still need to check whether notificationText does anything beyond a plain lookup before I change it. A test should confirm that the login title still reads "Login to " followed by the localized name. It should also confirm that Brand::isTarnix gives the same answer as before.